Registry root handles appear as raw hex literals in the root-name lookup and as ad hoc names like HKEY_LOCAL_MACHINE_ in callers and tests. Give the predefined roots named constants alongside the existing registry status and access groups, so every use reads the same way.

The header already groups registry constants into namespaces: RegistryStatus for result codes and RegistryAccess for access rights like QueryValue and SetValue. The root keys have no such home. RootName switches on bare literals from 0x80000000u to 0x80000005u, with 0x80000004u skipped. IsRootName repeats the same five literals. Callers such as IsPowerPointInstalled, LocalMachine lookups in LocateGhostscript and the tests use HKEY_LOCAL_MACHINE_ instead. So the values are spelled two ways, and a typo in one place would go unnoticed.

I'll add a RegistryRoot namespace next to RegistryAccess. It will hold ClassesRoot, CurrentUser, LocalMachine, Users and CurrentConfig with exactly those values, and still no entry for 0x80000004u. Then I'll switch RootName, IsRootName, the callers and the tests over to it. The tests are also moving to RegistryType and RegistryAccess names, so the style stays consistent. I still need to check whether anything else uses HKEY_LOCAL_MACHINE_ before it can go. The existing root-name and lookup tests should keep passing with no change in behaviour.